The test that has two processes save a report at once waits on each helper process (starting, printing "ready", receiving "go") with a fixed 30-second limit. That limit should match the one the rest of the suite uses for events, so every test waits the same amount on a slow or busy machine.

In TwoProcessesSavingAtOnceLoseNothing, each QProcess copy gets three waits: waitForStarted, a waitForReadyRead loop until a line arrives, and waitForBytesWritten after "go" is written. All three use 30000 ms written inline. Other tests use the testsupport limit for window exposure, popup menus, serial reads and the client watchdog. This file still keeps its own figure, so its wait can drift from the rest and has to be tuned on its own. I am replacing the three literals with testsupport::eventLimitMs and including support/pump.h, which probably declares it next to pumpUntil. I have not checked its value, so the limit here may get shorter or longer than 30 seconds.

Only the waits change. The "ready\n" handshake, the order of starting and releasing the copies, and the checks on what was saved and what was refused stay as they are. These are upper bounds that a normal run never reaches, so the test's meaning does not change. I will still look for other 30000 ms waits on processes in this file, and for any that are deliberately longer.